Image and document paths in the viewer get passed around as QString. At each file-system call they are re-encoded by hand with QFile::encodeName. Different engines hold paths in different forms: the Qt reader keeps a QString, the vips source keeps a byte array in the file system's encoding. We want one path type across the open-document and engine layers, so a file name comes out the same wherever it is opened.

Right now CQtReaderSource::Open takes a QString path and keeps it as m_path. It hands that path straight to QImageReader. For JPEGs it converts the path through QFile::encodeName(path).toStdString() before calling JpegFrames::Read. COpenDocument does the same kind of conversion in its StampOf helper before calling FileStamp::Of. CVipsSource keeps a QByteArray "in the file system's encoding". The same path gets re-encoded at several places, and each conversion is a chance to get non-ASCII names wrong.

I'll make std::filesystem::path the type carried through Open, the constructor and m_path. The Qt conversion happens only at the edge that needs a QString, through QtFilePath::ToQt, wherever a QImageReader is built. JpegFrames::Read and FileStamp::Of then take the path directly, and StampOf goes away. COpenDocument's Open, ShowPage, Path and Adopt change to match. Its empty-path check becomes path.empty(). Callers of these signatures and PageSourceFactory probably need updating too. A test should open a file whose name has non-ASCII characters, as both a JPEG and a GIF. It should check that the size, the decode and the stamp comparison all still work.